The road window and the data it shares with the main window describe the same four road lists (intersection points, line elements, profile grade points and stakes) in three unrelated ways. There is a page enum whose values double as tab positions, bare integer input-mode constants with a separate "none", and an integer data kind where a road profile file is simply 7. Code and tests have to cast between these by hand and compare magic numbers. One typed name for the road lists should be used throughout. The tab position, the current input mode and an opened file's kind should all be expressed through it.

Today the road form works in terms of `RoadPage` and turns it into a tab index with `static_cast<int>`. `table()` and `model()` use `static_cast<std::size_t>(page)` to pick from four-slot arrays. The data's input mode is an int compared against `InputModeNone`, `InputModeElements` and `InputModeIntersections`. What the main window has opened is an int `DataKind`: the tests compare it to `kDataPoints`, `kDataCodes`, `kDataRecords`, and to the bare literal 7 after opening a saved `.PVI` profile. All three describe which road list is meant, but nothing ties them together.

So the problem is duplication and unchecked integers. The enum's numeric value is silently assumed to be the tab index and the array slot. The input mode is a second, unrelated numbering of two of the same lists plus a sentinel. The data kind folds "it is road data" and "which road list" into one number. A reorder of tabs, or a new list, would break these casts quietly.

I will rename the enum to `RoadList`, since it names a list of road data rather than a widget page, and use it everywhere a list is meant. The mapping to a tab position moves into a free function, `PageIndex`, with an explicit switch returning 0 to 3, Stakes falling through to 3. `table()`, `model()` and every `setCurrentIndex` call go through it instead of casting. `ActivePage` keeps its clamp of `currentIndex()` to 0..3 over `kPages`, so the Check page still reports the last list. The input mode becomes an optional `RoadList`: "none" is `std::nullopt` rather than a third constant, and elements or intersections are the list values themselves. The file kind splits into a `DataKind` enum (Points, Codes, Records, Road) and a separate `Road` field naming the list. The profile case then reads as Road plus Profile instead of 7. I prefer this over keeping casts with a static assertion, because the assertion would still leave the int input mode and the magic kind in place.

Other code moves with it. The form's `ActivePage`, `table`, `model`, `refill`, `selected` and `enter` signatures and `kPages` take `RoadList`. The calculation tests assign `RoadList` values to `EditRoadState(d).InputMode`. The loop that iterated over int modes now needs pairs carrying a printable name, since a `RoadList` can no longer be streamed after `ASSERT_EQ` the way the int was. The real-use tests compare `Kind` against `DataKind` values. Anything that writes `DataKind` or reads the old constants elsewhere still needs a look.

One edge remains. The data-driven tests still fetch an int and do `static_cast<RoadList>(page)`, so their rows depend on the enum's underlying order matching Intersections, Elements, Profile, Stakes. That holds as long as the declaration order stays, but it is the one place the old assumption survives.

The tests here should pin down the following. Selecting a list through `PageIndex` lands on the right table. `InputMode()` reads Intersections after entering points, Elements after the confirmed element entry clears the points, and `std::nullopt` after Clear. Loading and saving per list still round-trips. A saved profile reopens in the main window as `DataKind::Road` with `Road == RoadList::Profile` and can still be sent to an instrument.